The loop that picks each partition group's ring and window column pointers, wrapping the ring column modulo P, is copied by hand into the scalar, AVX2 and NEON multiply-accumulate kernels. Keep one shared definition so the kernels stay consistent and a fix lands everywhere at once.

Today each multiply-accumulate kernel builds its own x and g arrays. For partitions p through p + count - 1 it takes ring column head + p + i, subtracts P once if that reaches P, and points x[i] at that column and g[i] at window column p + i, with columns stride apart. The AVX2 single-precision path also adds a per-run offset to both pointers, while the double-precision inline kernel and both NEON kernels use none. The single subtraction is only correct if head + p + i stays below 2P. That holds when head is below P and p + i is below P, which the callers probably guarantee, though it is worth checking.

I want one inline template in the shared kernel header, typed on Real so both float and double kernels can use it. It takes the offset as a parameter, and the callers with no offset pass 0. A free function fits better than a per-file lambda because the NEON file and the AVX2 file are compiled separately and both need it. Being inline, it should cost nothing in the hot loops. The existing kernel tests should pin down that results are unchanged, especially when head is non-zero so the wrap happens, on a final partial group where count is less than G, and on the AVX2 path with a non-zero offset.